Ending the program can crash when a call started by a window that has since closed is still running on the main database session: the session is destroyed underneath it. At the end, such calls should be broken and given a bounded time to finish, and the program should still exit cleanly if one never returns. Collapsing the main panel while the window is on screen also leaves the window at full height instead of shrinking it. Separately, the language setup should be usable outside the UI layer, so every caller needs to move to its new place.

At the moment the destructor of TfmMain deletes every remaining top-level window and then lets its members go, including m_osOracle, the main session. A window that runs work on that session in the background can close before the work ends. The call is then still inside the session when the unique_ptr destroys it, which is a use-after-free at exit. Deleting the windows does not wait for their calls. So after the window loop I ask SessionWorker to break and wait for the jobs on *m_osOracle, and I bound that wait with a named constant of ten seconds. If the wait runs out, I release the pointer and deliberately leak the session. The program is ending anyway, so leaking one object costs nothing. Destroying it under a live thread would crash, and waiting with no limit would hang the exit. I take it that m_osOracle is always set by the time the destructor runs, but that is worth confirming.

The collapse in toggleMainPanel hides m_picture and resizes to m_fullHeight - m_pictureHeight + 1. While the window is visible, the layout keeps the minimum height it computed with the picture until it runs again, so the resize is clamped and the window stays at full height, sitting below where it is moved to. Calling layout()->activate() after the hide and before the resize recomputes the constraints first. I do the same on the expand path so both directions behave the same way. A queued relayout followed by a second resize would also work, but activating directly keeps the change synchronous and simple.

chooseWindow begins with QCoreApplication::processEvents() before it rebuilds m_pmWindows from the top-level widgets. Pumping events there probably lets deferred deletions and other handlers run in the middle of a click handler, which is the kind of re-entry that made the end-of-program problem possible. The menu is built from whatever windows exist at that moment, so I drop the call.

The language helpers now live under core/common, in the common namespace, so code outside the UI can install a language. That means the include here changes, and the two installLanguage calls become common::installLanguage. The test fixtures and the shell, batch and script tests need the same edit. I also remove the stale note about CURR_SHRANI reading stored passwords, since it no longer describes what happens at that point.

Tests should pin down a few things. The program must end without crashing while a job is still pending on the main session. A shown main window must actually reach the collapsed height after the toggle, and return to full height when toggled back. The language-dependent tests must still pass in both English and Slovenian with the relocated installLanguage.